The agent relay tests handle the socket ends they create by hand, as raw ints that they close themselves, and so do the proxy and its callers. Ownership is easy to get wrong: the test must remember to forget the agent end after a failed relay, or it will close it twice. The tests should keep up with the proxy once it takes over its agent connection as an owned handle. Each descriptor should be closed exactly once without the test tracking it.

Today the fixture's start() creates a socketpair and hands pair[1] to AgentProxy::start as a plain int. It keeps pair[0] in agent_ and closes it in TearDown when it is not negative. The BadAgentAnswersEndTheRelayWithTheirReason loop calls TearDown itself and then sets agent_ back to -1 by hand, so that the next TearDown does not close the same number again, which by then may belong to another socket. AgentProxy::start is moving to take a vesk_posix::Fd, so the test has to wrap pair[1] in one before passing it. It would be tidy to keep the test's own end in an owned Fd as well.

I'll add a vesk_posix::Fd agent_end_ that owns pair[0]. agent_ and library_ stay as borrowed ints, because the helpers such as send_raw take plain descriptors. TearDown resets the proxy first, which also closes the library end, and then resets agent_end_. Calling it twice becomes harmless, so the manual agent_ = -1 can go. One edge case: agent_ still holds the old number after a reset, but the loop calls start() again before using it. Tests should keep checking that every bad case still ends with its failure text. They should also check that repeated setup and teardown inside one test keeps working.